The concrete headless and Win32 backend classes are named like the platform layer itself, so "platform" means both the whole `platform` namespace and one backend object. Rename them so each backend reads as a binding of the platform layer to one environment, e.g. `HeadlessBinding`. Tests and drivers keep working unchanged in behaviour.

Today `HeadlessPlatform` lives in `headless_platform.h`. It hands out window and icon handles from `nextHandle_`, with the icon four past the window and a step of 0x10 per form. It drops a popup only when that popup belongs to the form being closed, and it closes all windows in its destructor before the clock and popup go. None of that needs to change. The trouble is only the name: inside `platform::headless`, a class also called "Platform" blurs the line between the layer and one backend of it.

I rename the class and its header outright instead of adding a type alias. An alias would leave two names in use and keep the muddle alive. Every user has to follow: `HeadlessFormView`'s constructor, `HeadlessDriver`'s constructor and member, the test fixtures, and the settings-store program runner. The Win32 side gets the same treatment as `Win32Binding`. The build is the main check. The existing headless tests should pass with only the rename, and a new start-up error test in the runtime tests should pass against the renamed type.